When a parameter is linked to a KOVA chart parameter, the operator cannot create a new chart parameter in the chosen control program from the dialog's name, nominal and tolerances. They should be able to, and the new row should be written to the shared database alongside the KOVA program's own rows.

The store class already writes notes through DodajNotatke, but nothing writes a row into the WierszSetapSPC table. The app layer now builds such a row from the dialog fields and a pattern row, so the store needs a method that inserts it. The catch is the key. The KOVA program writes its parameters with explicit IDs, so the server's own sequence may lag behind them, and relying on it could collide with existing rows. So I take the key the way the program does, as the largest ID plus one, through db::NowyID on the "ID" column. If NowyID returns 0, I return an error that carries the table name and the reason.

After the key is set, I build the names and values from WierszSetapSPC::Kolumny() and insert them with db::WstawWartosci. If the insert fails, I reset w.ID so the caller is never left holding a key that was not written, and I prefix the error with the table name. A test should check that a new row gets max+1 even when rows already exist with explicit IDs. It should also check that a failed insert leaves ID empty and gives a message starting with the table name.